The RAR error-reporting code in DoRar, and matching spots in the libarchive reader, are wrapped narrower than the project's formatting now calls for. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line, with no change in behaviour.

Today the describe lambda in DoRar and the RunTimeError throw for the case where nothing was written are split across several lines. The formatter now wants them rewrapped, probably because its column limit was widened. The same goes for the OpenArchiveFile call, the NameRefused Failed call and the ZIP name check in the other file. The logic itself is fine. describe returns the bare description when the entry is empty and otherwise "description (entry)". When written is 0, the throw uses the first failure's number. Otherwise each failure is logged through Error_Mod::LogError.

I will only reflow the lines, the way the formatter would, and not touch tokens or order, so the strings come out the same. Hand-editing other files to some other style would just be undone the next time the formatter runs. No new test is needed. What has to hold is that the formatter leaves these files unchanged and the existing extraction and error tests still pass.